The window class's public interface mixes French names (ouvreDonnees, fermeDonnees, verrou) with English ones, and the resize hook does not follow the design's event-procedure naming. Rename these members consistently so the interface reads uniformly for start-up code, handover logic and tests.

The window header declares ouvreDonnees and fermeDonnees for opening the database and binding the five data controls, and for writing back and closing them. It also has a verrou pointer to the single-instance lock and a formResize hook. Most of the rest of the public surface is English, and the start-up code calls Form_Load, so these members stand out. Going through the start-up sequence and the tests is turning French identifiers into English anyway, and the window's members have to match. I am renaming them to openData, closeData and instanceLock, and the resize hook to Form_Resize so it matches the Form_Load style of the design's event procedures. I am leaving the parameter cheminFichier and the design-named controls (Data1 to Data5, LstL) alone, since those mirror the design.

Because this is a pure rename, behaviour must not change. openData still calls closeData first and unwinds on any table failure. Every caller has to follow: reopenData, the start-up class that sets the lock pointer and closes data on failure, the handover code that probably releases instanceLock, whatever calls formResize on resize, and the fixtures. Existing tests such as the agenda tests that open and close the data should pass unchanged apart from the new names.